The undo ring's query methods are lower-case (canUndo, canRedo), and so are its private helpers. The rest of the model uses capitalised method names. The function-page tests also reach into the form in inconsistent ways: sometimes through the form's own undo ring, Redo, OnMapChanged or RefreshPages, sometimes through its undo object. The naming should be uniform, and the tests should go through the same paths that real callers use. That way a later cleanup of the form's interface doesn't leave the tests stale.

The undo ring exposes canUndo and canRedo as const queries comparing current_ against oldest_ and newest_. Internally it uses next, prev, store and restore. Every other public member (UndoInit, UndoSnapshot, Undo, Redo) is capitalised, so these stand out. I'll rename them to CanUndo, CanRedo, Next, Prev, Store and Restore. The behaviour stays exactly the same: Undo still refuses when CanUndo is false, steps back with Prev and restores, and Redo mirrors that with Next. The callers need updating too. WindowUndo::UpdateButtons enables its controls from the two queries, and the undo unit tests assert on them.

In the function-page tests, I'm making the paths consistent. AdvanceMapEditIsCommittedAndUndone already asserts through form->Undo().Ring() and calls form->Undo().Undo(), but then redoes with form->Redo(). GearShiftLightGetsItsDefaultsAndFuelPumpKeepsThem uses form->undoRing(). Both will go through form->Undo(), using Ring().CanUndo() and Redo(). TableCellsMapToTheirOutputBits calls form->OnMapChanged and form->RefreshPages directly. I'll send the map-change notice through table->Host()->OnMapChanged, which is what a live editor would reach. Refreshing goes through form->Edits().RefreshPages(false). I still need to check that Host() returns the form's edit handler and that Edits() exists as expected. Probably the form's old direct members are being retired elsewhere.

The tests pin down what matters. After a step, CanUndo is true. Undo restores the ADVANCE + 2 byte and the shown cell, and Redo through the same object brings back the +1. Writing a table cell sets bit `1 << column` at POWER_OUT_CELLS + 3 * output + row. Loading 0x9 into row 1 of output 2 shows columns 0 and 3 as set. The undo unit tests keep covering the empty ring after UndoInit, and that a new snapshot discards redo.